Today any program run by the console user other than the installed app can only read the daemon's status. It cannot stop a paused program, with or without undo. That means a person who lacks the app, or whose app is broken, has no way to stop a runaway agent. Stopping only makes things safer, so the console user's other programs should be allowed to choose kill or undo. Letting a program continue (resume or leave) and reloading the configuration should still require the app or root.

Right now `reply_unless_status` takes an `Access` value. Anything that is not `Access::Full` gets a flat refusal naming the command, either "reload" or "decide", for every request except status. So the check is all-or-nothing, and it cannot tell a kill apart from a resume. I'm replacing `Access` with a `Peer` of User, App or Root, which describes who is asking instead of what they may do. The policy then lives in one small helper, `refusal`. It returns the reason a peer may not make a request, or nothing if the peer may. The default argument of `answer` becomes `Peer::Root`, which keeps existing callers fully privileged. The header comment also needs to explain the new policy.

For a User decide, I parse the choice word with `choice_from_word`. Kill and Undo pass, and any other known choice is refused with a message naming the word, e.g. "may choose `resume`". An unknown word has to get through to `decide` too. `decide` already replies "unknown choice: …" and carries nothing out, so refusing it here would just hide the real error. That lets a miscased "Resume" report as unknown rather than not allowed. Reload keeps its "may send `reload`" text. A bad request and status are handled before the check, as before.

A table test should pin down each peer/request pair. User is refused reload, resume and leave, gets unknown for "Resume", and may kill and undo. App and Root may resume, leave and reload. Each case should also check the effects. A decision is delivered only when the reply is ok and the request is not reload. The restart and stop flags change only for an ok reload. Status from User still works. Whatever builds a `Peer` from the socket's credentials probably needs a look as well.